Right now the helper that maps a world point to the nearest window pixel can only be used inside the click-placement test helper file. Other test code that needs to click at world coordinates has to duplicate that math. Make the conversion available to other test code in the Tidewell::test namespace.

Today WorldToWindow sits in an anonymous namespace inside Tidewell::test. It takes a world point and a ProjectionMapping and maps it linearly from the World rect into the Screen rect. It rounds with std::lround and returns a vux::MousePoint. Because of the internal linkage, only ClickPlacer's implementation can reach it. Other tests that want to send a mouse event at a world position would have to copy the formula, and the copies could drift from it.

I will remove the anonymous namespace so the function gets external linkage, and keep it a free function instead of making it a static member of ClickPlacer. It has nothing to do with ClickPlacer's state. I will declare it in the ClickPlacer header, move the doc comment there, and include WorldProjection.h so ProjectionMapping is known. The body stays as it is. A test should check that a world corner maps to the matching screen corner, and that points between pixels round to the nearest one.